The main window has no way to see the exchange with the device. When a read or write of the configuration goes wrong, the user only gets the last-result line, and cannot see what was sent or received. We want a traffic log, a «Журнал обмена» window that can be opened from the toolbar and by a keyboard shortcut. It should sit alongside the main window and not block it. It should record the exchange from the moment the program starts, so that traffic from before the window is opened is not lost.

Today TfmMain builds its actions in CreateActions and lays them out in CreateToolBar. The toolbar comes in groups split by null separators: the file actions, then acConfig, then the device read and write acIcRead and acIcWrite. The context menu is turned off, so the toolbar is the only route to any command. A new feature therefore needs a toolbar button, or the user cannot reach it. The traffic window itself, TfmTraffic, is declared elsewhere in ui/UfmTraffic.h. Here I only have to own it and show it.

I create fmTraffic in the constructor, before CreateActions, and keep it for the life of the main window. That way it can start listening at once. Creating it lazily on first use would lose everything exchanged before the user asks for it. Its parent is `this`, which probably still gives it a window of its own, assuming TfmTraffic sets the Qt::Window flag; that needs a look in its constructor. A modal dialog would be wrong, because the user wants to watch traffic while pressing acIcRead or acIcWrite. So acTrafficExecute does show, raise and activateWindow. A second press brings an already open or buried window to the front and does not open another copy. For the action I follow the existing pattern of MakeAction plus ThemeIcon, with a standard-style fallback icon. I bind Ctrl+L and put the native shortcut text in the tooltip, so the user can find it. The button goes last, after its own separator. The header needs the forward declaration, the two members and the slot.

A test should check that the toolbar ends with a separator followed by acTraffic. It should check that triggering the action twice leaves one visible traffic window. It should also check that fmTraffic exists right after construction, before any trigger.